The log writer only reports a failure when the log file cannot be opened. A short write, full disk or I/O error during flush or close is silently lost. Every such failure should reach the caller, and a new log file should be readable by its owner alone, like the response files.

Today WriteLog opens the file with a plain QFile in Append|WriteOnly mode. Only an open failure is reported: it unlocks by hand and throws an EInOutError naming the native path and f.errorString(). The result of f.write is ignored and close is never checked, so a partial write or a failed flush disappears. The file is also created with default permissions, while the response files are now created for the owner alone through the PrivateFile helpers. So I open through platform::OpenPrivateForAppend instead.

I build the error once in a small lambda so every failure carries the same type and message. I throw when the write is short, when flush fails, and when f.error() is set after close. I drop the manual unlock and let the lock's destructor release it as the exception leaves. The transport now calls Log directly, so its catch paths surface these errors too. A test should make the log unwritable and check that the error reaches the caller with the path in its message. It should also check a new log's permissions.